Two problems on the contract screen. First, the RTF button writes the contract document even when the collaborator's IBAN or the monthly fee is missing. The result reads oddly, with an empty IBAN or a fee of € 0,00. The button should warn first, name what is missing, and let the user choose to go on or return to fill it in. Second, the identifier fields (codice fiscale, partita IVA, IBAN) use the proportional field font. They should use a fixed-width face, so that the widest code stands whole in its field.

Right now btnRTFClick opens TfrmStampaCon at once, and that dialog fills the document from the fields as they stand. Nothing checks them first, so a blank IBAN or a fee of "0,00" goes straight into the text. I want the check to live beside the document code in TfrmStampaCon, as a static function that takes the screen. It can reuse campiDa, which reads the same trimmed values the document uses. The contract screen then only gates the dialog on its answer. The fee needs care: a new card shows "0,00", so an empty string test would miss it. I run the value through formattaImporto and treat "0,00" as missing, which also covers an empty fee. When both fields are missing, the question names both, joined by "e", with a plural verb. On No, the first missing field takes the focus, so the user lands where the fix is needed. A data-driven test should cover IBAN only, fee only, both, and neither, with each answer. It should pin the question text and which field has focus after No. The existing test from the contract screen must now set an IBAN, or the question would stop it.

For the font, creaCampo already takes a font. On this screen I choose a shared fixed-width face when the field's behaviour flags include Codice, and the anagrafica card does the same. I check that flag rather than listing field names, so the font follows whichever fields are marked as codes.